When restoring or saving a window's placement fails, the error is dropped without a trace. Only standard exceptions are caught, so any other exception escapes the Qt event handler. Every failure should be logged, and the form should still show or close normally.

Today TKitFormPlacement::formEvent calls Restore() before a non-spontaneous Show and Save() after an accepted Close, but only while FActive is set. Each call sits in a try block that catches only const std::exception& and discards it. The restore path has a comment blaming a damaged store, and the save path has an empty handler. So a broken store fails silently. Worse, an exception that is not derived from std::exception propagates out of a Qt event filter, which is undefined territory and can bring the application down.

I'll catch everything with catch (...) and report it through cb::rtl::LogCurrentException, giving it a short context string for each path. I'm not rethrowing and not changing the return value, which stays false, so the event continues as before. A comment states that rule. A test should make Restore and Save throw both a std::exception and a non-standard type, then check that the form still shows or closes and that a log entry appears. LogCurrentException itself probably must not throw, and that still needs a look.